When unbooking or voiding a posted document fails, the view shows only the generic message "该功能暂时不能执行，请重新操作！" and nothing else. The user cannot tell why the command failed, or what to do about it. One example is a table that was changed while the window was open. The message should keep its wording and add the failure's cause beneath it, the way the entry form now reports its failures.

Today `generalFailure()` takes no arguments. It tries to refresh `AQoutlist`, swallows any `std::exception` from that refresh, and shows a fixed text. `ToolButton1Click` catches `lb::DatabaseError` around `DocumentPosting::unbook`, and `voidDocument` catches `std::exception` around `DocumentPosting::voidDocument`. Both throw away the caught error before calling it. Elsewhere, errors are being given a cause, such as the missing-field text with advice about reopening the window, and `DocumentEntryForm` is switching to `lb::withCause(message, error)`. So the posted view should do the same. I'll pass the caught error into `generalFailure(const std::exception&)` and build the message with `lb::withCause`.

I'm taking `std::exception` rather than `lb::DatabaseError` because the void path catches any `std::exception`. `withCause` probably shows just the base text when the exception carries no cause, but I should check that. The refresh inside `generalFailure` still swallows its own exception, and the message it shows is about the original error, not the refresh. The header needs its declaration updated and `<exception>` included, and its comment should say what is shown. A test should fail unbook or void with a `DatabaseError` that carries a cause, and check that the dialog text contains both the generic line and that cause.